Several benchmark and demo tools each carry their own copy of the code that writes a PanelSettings.cfg pointing the application at the simulated sensor. The copies have drifted: some write the COM port, the serial device or the baud rate, and others do not. I want one shared way to write this file, so that every tool gets a consistent configuration and a format change only has to be made once.

This tool writes PanelSettings.cfg through a local WriteSettings(dir, port). It builds a ui::IniText with the FILE TYPE, COMPROTOCOL fixed at 1, IP ADRESS 127.0.0.1 and PORT NUMBER, then writes it into dir. Its siblings each have a copy: one is identical, and two are variants. One adds a protocol argument, COMPORT and a SERIAL DEVICES COM1 entry when tty is non-empty. Another also writes BAUDRATE. The duplication is the problem, and so is the drift: one tool's file lacks keys that another's has. I'm moving the writer into a shared helper, WriteLinkSettings(dir, protocol, port, tty, baudIndex), with tty and baudIndex optional, and calling it here as WriteLinkSettings(dir, 1, tcp.Port()). That covers the superset of the variants in one place instead of keeping per-tool overloads.

Every caller has to change: this file, the memory tool, the CPU tool, and the paint/latency tool that passes baudIndex. Each file drops ui/ini.h and includes the new header, and the build has to compile the new source into each target. The edge case is the defaults. When baudIndex is omitted, the helper should probably leave BAUDRATE out, or write whatever the application treats as its default, so that TCP-only runs behave as before. A test should load a file written with and without tty and baudIndex and check the keys that result.